In the StationThroughLoader test that opens a channel at a location id, the table of open attempts has the generic name `cases`. The project is being tidied for static checks and readability. The table should have a name that says it holds open attempts, with no change to what the test checks.

OpensTheChannelAtALocationIdAndNoOther declares a local array of an unnamed struct holding a location, a channel and the expected output. It is called `cases`. The loop runs `probe({"open", location, channel})` for each row under a SCOPED_TRACE and compares the result with the row's output. The rows cover opened channels, upper- and lower-case location ids, and locations held by another program. The name `cases` says nothing about the rows, and it probably draws a naming warning in the cleanup the project is going through.

I'll rename the array to `opens`, because each row is one open attempt. The only other change is the range-for that walks it. I could silence the warning with a NOLINT comment, as other files do where the code is deliberate. But here nothing is deliberate about the name, and renaming costs nothing. The rows, the trace text and the comparisons stay the same, so the test checks exactly what it did before. I'll confirm that every row, including the lower-case "0x2c1", still runs.